Certificate renewal misbehaves when the certificate folder or the companion program sits under a path with non-ASCII characters. This is common on Windows user profiles. In that case, renewing or removing the replaced certificate authority can point at the wrong place or fail to start. Separately, removing the replaced authority always logs success, even when the companion reports failure, so a failed cleanup goes unnoticed. Paths should round-trip correctly for any folder name, and a failed removal should be logged as an error.

Today the constructor builds the folder with `std::filesystem::u8path(folder.string())`. On Windows, `boost::filesystem::path::string()` yields the narrow native encoding, not UTF-8. Reinterpreting those bytes as UTF-8 garbles any non-ASCII folder name before it ever reaches the companion. Building the `std::filesystem::path` from `folder.native()` hands over the native representation directly, so nothing is converted twice.

The program path has a similar problem: `companion().string()` is passed to `runAndWait`. Since the arguments already go across as `u8string()`, the executable name should probably be UTF-8 as well. The `utf8Name` helper in `platform/app_data.h` looks like the place that does that conversion. I still need to check what encoding `runAndWait` expects for its program argument.

The renew and forget calls are identical apart from the command word. I'll fold them into one private const helper, `runCompanion(const char*)`, so the conversion lives in a single spot. The header needs the `platform/run_and_wait.h` include for `ProgramOutcome` in the declaration.

In `retireReplaced`, the outcome is currently logged as a successful removal no matter what the exit code is. `renew` already compares against `certificate::done`, so forget should do the same. A different exit code should log at error level with the collapsed output, matching the wording used in the exception path. Exceptions from starting the process are still caught as before.

Tests should pin down three things. First, a folder containing non-ASCII characters reaches the companion as the correct UTF-8 argument. Second, forget with a non-done exit code produces the error message rather than the info message. Third, renew's behaviour is unchanged: it still returns true on done.